Two failures that the mail client can raise are not described by the failure table. When the server answers 421 and closes the session (EIdSMTPServiceClosing), the user should be told it is a temporary failure: exit status 75, the reply code 421, the message "伺服器暫停服務並中斷了連線。", and a terminal reason that says the server is closing the session and quotes its text. It should not read as a refusal. A reply timeout (EIdReplyTimeout) should be reported like a read timeout: a connection failure with "等待伺服器回覆逾時。".

The failure table maps each exception class to a kind, an exit status, user-facing words and a reply rule. Reply rows say how the server's reply is read: rrRefusal, rrStartTls or rrMalformed. TerminalReason handles rrMalformed on its own. It treats every other reply rule as an EIdProtocolReplyError refusal and reports "the server refused (code)". Neither EIdSMTPServiceClosing nor EIdReplyTimeout has its own row. So they are probably caught by a more general row, most likely their parent class's, or by a fallback. That gives the wrong words and reason, and for the 421 case perhaps the wrong kind.

EIdSMTPServiceClosing is a reply, so it needs a reply row. I could give it rrRefusal with fkTemporary. But then TerminalReason would say "the server refused (421)", and a 421 closing is the server going away, not refusing a command. So I am adding a fifth rule, rrClosing. The row is fkTemporary, and TerminalReason gets a branch for it that returns "the server is closing the session (421): " plus the message text. That branch has to come before the generic refusal cast. The row goes before EIdProtocolReplyError, because the class probably derives from it and the first match should be the specific one. The closing words still need to be chosen wherever reply rows pick their words; that code needs a look.

EIdReplyTimeout is simpler. It gets a plain connection row with the same words as EIdReadTimeout and fdNone. I place it just ahead of the read-timeout row in case it derives from that class.

The tests should pin down the following. EIdReplyTimeout(1500, "EHLO") gets its own row with fkConnection, 75 and the timeout words. The count of rows that read replies goes from 3 to 4. The 421 case reports code 421, fkTemporary, 75 and its own words. The terminal reason keeps the server's text verbatim, including the trailing CRLF.